Converting a path from UTF-8 to code page 932 for display is wasteful. Every character goes through the converter one at a time, ASCII included, even though paths are mostly ASCII. The output should stay exactly the same, but the common case should be cheap.

Today `Utf8ToCp932ForDisplay` walks the input one character at a time. It groups a lead byte with its following continuation bytes and passes that slice to `Utf8ToCp932`. If the conversion fails, it leaves a single '?' for the lead byte and nothing for the continuation bytes. A plain ASCII byte has no continuation bytes, so it still costs one converter call. For a path that is almost all ASCII, that is nearly all the work. The output string also grows without any reservation.

Code page 932 keeps ASCII unchanged, including 0x5C and 0x7E, so I can copy any byte below 0x80 straight to the output and skip the converter. This holds only if `Utf8ToCp932` really maps those two bytes to themselves, so a test should pin that down. It should also check that mixed input gives the same result as before: ASCII around converted characters, and '?' for a character that fails to convert. I also reserve `utf8.size()` up front. A code page 932 character never takes more bytes than its UTF-8 form, so the reservation should be enough.